The mapping from libcurl result codes and HTTP error statuses to failure reasons sits in the general HTTP helper header, next to header parsing, date parsing and URL cleanup. It should stand on its own so code needing only the reasons can use it, while existing callers keep working unchanged.

Today this helper header declares `transport_reason(int code)` and `reason_of(long status, std::string const& answer)`. Both return `Utilities::FilesystemUtil::FileInfoResult`, and `reason_of` uses the answer text only to tell a full store apart. They sit among unrelated helpers such as `note_header`, `parse_date` and the URL-for-logs function. I want to move these two declarations, and probably their definitions, into a header of their own, core/cloud/http/Reasons.h. This header will then include it. That way every file that reaches the two functions through this header still compiles. The other option is to touch each caller and add the new include, which means more churn for no gain.

Some follow-up still needs a look. The definitions probably have to move out of this header's source file, and the build lists may need the new source. I also need to check whether this header still uses `utilities/FailureReasons.h` and `core/run/RemoteFailure.h` for its own declarations or only needed them for the moved ones. A test should pin down that the new header compiles on its own, that `transport_reason` maps codes as before, and that `reason_of` still returns the full-store reason only when the answer says so.